The source tree has no single formatting style. Some files wrap at 80 columns while others run well past 100, and includes are ordered differently from file to file: some put a file's own header first, others put it after the library headers. Reviews fill up with whitespace noise, and every editor's formatter wants to reflow someone else's lines. The whole tree should follow one consistent style, wrapped at 100 columns with a uniform include order. No behaviour may change; this is a formatting-only pass.

In the layout code, `Frames`, the `GrowToFit` and `FollowWindowSize` signatures, the construction of `next`, the frame-growing loop and the window-size loop are all wrapped more tightly than a 100-column limit requires. The tests for the same functions, the wx glue that calls `GrowToFit` from `CTemplateLayout::Place`, and helpers such as `Within`, `PlaceBesidePanel` and `AimTargets` have lines well beyond 100. The split is not by subsystem. I'm settling on a 100-column limit for the whole tree and reflowing everything to it in one pass.

In this file, that means joining lines the old limit had broken. The `Frames` condition fits on two lines. The `GrowToFit` signature takes two parameters on its first line, and `FollowWindowSize` takes `layout` and `anchors` together. The `PixelRect next` initializer puts three fields on its first line. The width and height updates in the framed-child loop and in the window-size loop break after the assignment or after the first argument of `std::max`, depending on which fits. I'm not touching any token: every comparison, every `std::max`/`std::min` argument, the `!(outer == inner)` exclusion and the margin arithmetic stay exactly as they are. A formatting pass that slips in a semantic edit is the worst kind of review hazard, so I'll check the reflowed code token by token against what is there now.

The declarations in the matching header must get the same reflow so that declaration and definition still read alike. The tests, the callers and the other helpers get the wider limit too. Some of their overlong lines now need breaking rather than joining: the `ElementsAre` expectations, the `DrawLabel` call, the `wxWindow` base initializer and the two-variable `const int` declarations. Include blocks also change. A source file's own header goes first, then system and library headers, then project headers, each group separated by a blank line. This moves `<algorithm>` below the wx headers in the pressed-buttons view, and moves the `template_layout.h` include to the top of its test. Reordering includes can expose a header that only compiled because something was included before it, so the build is the real check there.

There is nothing new to test, because the behaviour is unchanged. The existing `GrowToFit` and `FollowWindowSize` expectations should keep passing untouched, apart from their own reflow. The other check worth running is that the formatter is idempotent: formatting the tree a second time should produce no further edits, which confirms the chosen style is the one actually applied everywhere.